Some programs write .xlsx files in which a formula cell carries only its formula and no computed value. Importing such a file today reads those cells as empty, and the data is lost without any warning. The import should stop with a clear message. The message should give the row and column of the cell and tell the user to open and save the file in Excel before importing again.

The xlsx reader walks each sheet with a stream parser. For every `<c>` it records the `t` attribute and clears `value` and `inline_`, and it collects text from `<v>` or from inline `<is><t>`, skipping phonetic runs. When the cell closes, it turns what it collected into text. The parser never looks at `<f>`. A cell holding `<f>10*3</f>` and no `<v>` therefore ends up with an empty `value` and becomes an empty string, which looks the same as a blank cell. Nothing in the grid can tell those two apart later, so the check belongs here at the end of the cell.

I'll keep a `formula` flag, reset it on each `<c>`, and set it on `<f>`. On `</c>`, if the flag is set and `value` is empty, I'll throw a `UserError` giving `rowNumber` and `column + 1`. An `inlineStr` cell takes its text from `inline_`, not `value`, so that type is excluded. I'm choosing to refuse the file rather than evaluate the formula, because evaluating formulas is out of scope. A cell whose formula computed to an empty string probably still writes a `<v>`, but that is worth checking. The test should build a sheet whose row 4 has a C4 cell containing only `<f>`, and it should assert that the error names row 4, column 3.